The frequency helpers in this header (ReadFrequencyField, EncodeFrequencyValue, FrequencyValue, FrequencyText) start with a capital letter. Their neighbours such as snapFrequency use lower camel case. The free functions should follow one naming style so callers stop guessing the casing.

The header mixes styles. Four frequency functions begin upper case, while snapFrequency, which sits beside them, and its neighbours encodeFrequency, formatFrequency and readChannelFrequency in the implementation begin lower case. Other free functions in the codebase, such as EscapeControls and CheckTypedFrequency, show the same drift, so the aim is lower camel case throughout. I rename the four declarations, not snapFrequency, because lower case is what most of the free functions already use. Only the names change. Signatures, the receive/transmit validation rule and the clamping stay as they are.

Every definition and call site has to follow. That means the definitions next to readChannelFrequency and encodeFrequency, and the channel editor's call to frequencyValue. Anything else that uses the old names, such as tests or CSV import code, still needs a grep. No behaviour changes, so existing tests only need the new names and must still compile and pass.